Actions and menu commands are identified by raw selector strings such as "find:" or "openImportDialog:". Every responder compares text and keeps its own lookup tables, so a misspelled selector fails silently. Commands should be typed values that the compiler checks, used the same way across the responder chain, the menus and the key equivalents.

Window declares sendAction, respondsToAction and performAction with a std::string_view selector. It handles performClose:, performMiniaturize:, performZoom: and toggleFullScreen: by name. Because Window is a Responder, its overrides have to follow whatever signature the base class uses. Elsewhere the responder and delegate signatures are moving to ui::Command. Once that happens, Window's string_view overrides would no longer override anything and would not compile, so Window has to move in the same step.

I could add a Command overload next to the string version. That would leave two ways to send an action and keep string comparison going, so I am swapping the type outright. Window's implementations then compare against command constants instead of literals, and menu items' actions have to carry Commands as well. MenuBarWindow and the other responders need the same change. Tests should check that the Command sendAction reaches the first responder, then the window, then its delegate, and that performClose: and the other window commands still reach the window.